The scan stream decoder reads the sensitivity and angle-correction text boxes itself and parses their text on every pass. The decoding layer therefore depends on window widgets, and how those boxes are read is tied to the decoder when other parts of the program need the same values. The decoder should be handed its quality gate and angle correction as typed values, and the window should give it fresh values whenever either box changes. A pass already under way should finish with the settings it began with. The reported sensitivity should be the gate in force now.

Today `DecoderControls` carries four references: the sensitivity box, the angle-correction box, the processing check box and the length label. Each pass calls `readSensitivity` and `readAngleCorrection`, which parse the box text. `sensitivity()` also reads the box, so it always reflects whatever text is there at that moment. The decoder tests set box text such as "5", "-1E999" and "370" to drive decoding. In effect they test text parsing and decoding together.

I want the decoder to hold a `DecoderSettings` value with a quality gate and a correction in degrees, and to be given it through a `configure` call. `DecoderControls` keeps only the processing check box and the length label, and the text-box include goes. Turning box text into settings becomes a window concern. `MainForm` gets `decoderSettings()`, built from the two boxes by a shared conversion. It also gets `publishDecoderSettings`, which connects to `changed` on both boxes and configures once immediately. The angle-correction box feeds the scanner placement as well, so keeping the parsing outside the decoder lets both read the box the same way. It also lets the window call `publishDecoderSettings` right after the design-time values and before any other handler is connected, so anything a box change sets off finds the decoder already holding the new values.

An alternative is to keep the controls and have the window push text into the decoder. That leaves text parsing in the decoding layer and keeps the coupling. Another is to let the decoder subscribe to the boxes itself. I prefer plain values pushed from outside.

The subtle part is timing. A node handler, such as a point consumer that reacts by editing the window, can change the settings in the middle of a pass. `configure` simply stores the new value. The pass therefore has to take its own copy when it starts and use that copy for every node it decodes: the gate handed to the consumer and the correction added to angles. `sensitivity()`, by contrast, returns the stored gate, so code further on sees the new gate at once. The header comment needs to say that a pass under way keeps the settings it began with. The class comment changes from reading the window's settings to holding what it is given.

Other places construct the decoder. The `MainForm` constructor and the receive-box test fixture drop the two text boxes from their `DecoderControls`. The decoder test fixture configures gate 2 with no correction instead of setting box text. Cases that exercised parsing, such as the non-finite correction or whole turns, probably belong with the conversion function now, and that still needs a look.

For the tests, the existing decoding test configures gate 5 and checks that `sensitivity()` reports 5. It then configures a 10-degree correction and expects the angle to become 100. A new test sets a consumer hook that configures gate 9 with 10 degrees at the first node, then feeds two nodes at 90 degrees in one block. Both nodes should arrive with gate 5, and the second should still have angle 90. `sensitivity()` should already return 9, and a further feed should deliver gate 9 and angle 100. The consumer needs to record every sensitivity and offer a first-node callback, which needs the `<functional>` include.